The client's handling of server replies is under-specified in a few places, and the login outcome is not checked against the journal. A login reply with an odd state, such as a negative number or no state at all, should have a defined result. A reply code sent as text or as a fraction should be ignored, not treated as a number. A tick that carries every key, with times too large for 32 bits, should keep its values exactly. Each login reply should also leave one journal line saying whether the login succeeded or failed, because users read the journal to see what happened.

Today the dispatch table covers the basic reply codes. A login reply with state 1 gives loginSuccess, state 0 gives loginFail, and unknown codes, garbage and arrays are ignored. Those rows leave the borderline cases open. I want the rule for state to be "non-zero is success", so a state of -2 succeeds, and a reply with no state fails. That matches reading a missing key as zero. For res_code I want strict typing: the string '7' and the number 7.5 must both be ignored, not coerced into the trade-result code. I add these as plain rows with the expected signal, or an empty one when nothing should fire.

The login test already checks the read-only mode and the time zone. I add a check on the journal. A JournalRecorder is created before the TradeClient so it catches the line. The client here has no account or server, so the expected texts are "Terminal: 0 login to  successfully " on success and "Terminal: 0 login failed to " on failure. The double space and the trailing space come from the empty server name and have to match exactly. I compare the whole list, not a filter, so a duplicate or stray line also fails. I use QTRY_COMPARE because the journal line may arrive through a queued path and not synchronously.

For tick scaling, the existing row only covers missing keys and volume in lots. I add a row that sets every key. The timestamp 4102444800 is above the signed 32-bit range, and the millisecond time 4102444800123 needs 64 bits, so any narrowing would show. Volume 100 formats as 0.01 lots and max_vol 1000000 as 100, using the same scaling as the existing row, where 150000 gives 15. The bid and ask high and low come out in low-high order.

Other test files in this set also start checking journal lines, such as the reconnect message and a single line when trade results are dropped. The journal wording therefore needs to stay stable across them. It is still worth a look whether the implementation already writes these login lines and parses res_code strictly, or whether these rows will drive that change.